The word "held" is used for several unrelated things: bytes waiting in a write buffer, a line gathered across buffer refills in ReadLineView, and lines put aside in the listing index builder. Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

In the header, LineFile's `position` comment says that when writing it counts "bytes held". ReadLineView takes a `Str255& held` and returns a view either of the file's buffer or of that string. That string is used only when the line had to be put together across refills. The index builder also uses `held` for that same string, and it has a `HeldLines` struct with a `held_lines` variable for lines kept aside until the layout is known. One word now covers three ideas, and that is misleading. I'll rename the ReadLineView parameter to `gathered` in the declaration and its comment, the definition and every caller, including the line file test. The write comment becomes "bytes waiting to be written", and the struct becomes `PendingLines`/`pending`. Renaming the parameter does not change the signature, so callers only need the local name changed for consistency.

The same change also renames `SublistSources` to `SublistBatch` and `destiny_path` to `destination`. That rename needs the struct's declaration and all its users to move together, which probably means a header I still need to check. Nothing should change in behaviour, so the existing tests should pass as they are. The line file test that reads files both in place and by copy still checks that the two readings give the same lines.